Kamailio and the operator service share one SQLite file, and two things go wrong with it. Kamailio cannot record a call that is refused before any dialog exists: such a call has no to-tag, and the acc table rejects the empty values. The operator's friend-list writes also compete with Kamailio for the same file lock, so call accounting can be held up. Call rows should always be accepted, and friend-list activity should never block Kamailio. The operator should therefore take the friend-list file as a separate required `--friends` option. It should also print the demo accounts at startup.

Right now the constructor opens one path and runs a single schema script. That script creates version, subscriber, acc and friend in the same file, then seeds the demo subscribers. Every acc column is declared NOT NULL, and all but id and time with a default. A default only fills in a column the insert leaves out. Kamailio names all the columns and binds NULL where it has no value, for example to_tag on a call refused before a dialog exists. That insert fails outright, and the refused call simply goes unrecorded. So the acc columns, time included, should accept NULL. I keep the defaults so that rows written without those fields still get '' or 0.

The second problem is contention. Kamailio writes into this file "at any moment", as the comment next to sqlite3_busy_timeout says, and we wait up to 2000 ms for the lock. A friend-list insert or delete from the web service takes the same write lock, because friend lives in the same file. WAL allows only one writer per database file, so friend writes and Kamailio's call rows queue behind each other. The friend lists have nothing to do with Kamailio, so the fix is to move them into a file of their own.

I want to keep one connection, since the class promises one connection shared under a mutex. Opening a second connection would double the locking and mean threading two handles through every method. Instead I attach the friends file to the existing connection as schema "friends" and bind the path as a parameter. That file gets its own friend-schema script: WAL set for that schema, and the friend table and its index created with the friends qualifier. For an index, SQLite wants the qualifier on the index name, not the table. Queries elsewhere in the file can keep saying plain "friend", because SQLite finds the name in the attached schema when main has no such table. A transaction that only touches friends locks only that file, which is the whole point.

The edge cases are existing sandbox files. CREATE TABLE IF NOT EXISTS leaves an old acc table with its NOT NULL constraints in place, so the relaxed schema only applies to freshly created files. An old file also still carries a friend table in main. An unqualified "friend" would resolve to that table first, and the friend queries would silently keep using the shared file. Old files probably need to be deleted or migrated, and I still need to check how the sandbox scripts create the database. The ATTACH also has to come after the main schema is in place and before any friend statement runs. If it throws, it falls inside the existing try block, the same as the schema errors do.

Several other places have to follow. The header's constructor takes both paths, and its class comment should describe the two files. OperatorSettings needs a friends path. The command line gains a required --friends option, with an error message naming both options. OperatorServer passes both paths through. While I am in main, I'll print the demo accounts from kDemoSubscribers before the "ready" line, so whoever starts the sandbox sees the credentials. The Kamailio configuration and any launch scripts need a look to make sure they pass the new option.

Tests should pin down a few behaviours. An acc insert with NULL to_tag and NULL sip_reason succeeds on a freshly created database. Friend rows end up in the friends file, and the shared file has no friend table at all. Data survives reopening both files. A second connection can hold a write transaction on the shared file, and a friend-list write still completes without waiting on the busy timeout.